The tray menu's blocking switch stays clickable during a timed lock, though the only way to end a lock is to cancel it from the main window. Disable the switch for as long as the lock runs, with a tooltip that says so ("锁定中，请在主窗口取消锁定"), and enable it again when the lock ends. Also, when rules are in force, the menu should name any running browser that Tarnwall cannot reach (for example "无法拦截：Chromium"). Otherwise the user believes sites are blocked in a browser that is not being filtered.

The menu already disables only the switch while a schedule is in force, with a tooltip pointing to the plan page. A duration lock (activation.lockedUntil) should behave the same way. The switch is disabled while the lock runs and the pause item stays enabled, as it does for schedules. Once the clock passes lockedUntil, the switch must enable itself and the lock tooltip must go away. So the enabled state has to be worked out again on each tick, not only when the configuration loads. The test sets the lock an hour ahead, checks the disabled switch and its exact tooltip, ticks 3600 seconds, and checks the switch is back and the tooltip has changed.

For the unreachable-browser warning, I plan to ask the running-application list which browsers are open and ask the DevTools route whether it reaches each one. A browser that has only just started gets a grace period of ten seconds to be reached, so the warning must not appear at five seconds. It should appear once that window has passed. Two processes with the same display name must show that name once, so the text reads "无法拦截：Chromium" and not a repeated list. A browser the route does reach (pid 42, Brave) must not be listed.

The warning only makes sense while blocking is active. Turning blocking off has to hide the item on the next tick, because there is nothing to block and so nothing to warn about. In the test, the fixture probably needs fake workspace and route objects it can set up. I still need to check how the menu gets hold of them, and whether the fixture already provides them.